The registry layer reads Wine prefix files but does not model how wineserver presents keys to a 32-bit program in a 64-bit prefix. Such a program should see Software keys through their Wow6432Node counterparts and should not see 64-bit-only keys. It should share Software\Classes with that key's Wow6432Node overlay. It should also follow symbolic link keys, matched case-insensitively, without redirecting them again. A 64-bit program, or any program in a 32-bit prefix or a prefix with no #arch line, should see keys exactly as stored. Without this, lookups return the wrong architecture's data.

Today the unit tests in this file exercise registry queries against files in a Wine prefix. The cases include missing and broken files, checking the query result, type and size. As far as these tests go, nothing checks which view of the tree a program gets. A lookup of Software\Lab returns the 64-bit key whatever the bitness of the caller or the #arch header of system.reg. That is wrong for the common case of a 32-bit Windows program in a win64 prefix, where wineserver redirects into Wow6432Node.

The cause is that the indexed hive is treated as a flat tree of keys as written. The redirection rules live in wineserver, not in the files. Wine 8 writes a "#link" key with a SymbolicLinkValue of type hex(6) holding a UTF-16LE target path. For example, Software\Wow6432Node\Classes points at Software\Classes\Wow6432Node, and a shared key points back at the 64-bit copy. So the files alone carry enough to reproduce the view, provided the tree is settled once for the program's bitness after both hives are indexed. That settling step comes in with the reg_tree API: RegTreeRoot, RegTreeOpen, RegTreeFindValue, and a settle call taking the program kind. I add an include of regfile/reg_tree.h and move platform/platform.h into sorted order.

I prefer settling the tree per program over branching on bitness inside every lookup. The query code stays a plain path walk, and the arch decision is made once from the machine hive's header. An absent #arch line is treated like win32, which matches how older prefixes are plain 32-bit. Link targets are compared case-insensitively: the test uses both \Registry\Machine and \REGISTRY\Machine, and both WOW6432NODE and Wow6432Node appear in key names.

There are several edge cases to pin down. A path that already names Wow6432Node must not be redirected twice, so SOFTWARE\WOW6432NODE\Lab gives lab32 in every prefix. A doubled Software\Wow6432Node\Wow6432Node\Deep must also reach the stored key. Classes is shared: Software\Classes itself and .zzz resolve to the 64-bit key for the 32-bit program. CLSID entries instead resolve to the Classes\Wow6432Node overlay, and HKEY_CLASSES_ROOT must follow the same rule. The Wow6432Node\Classes link only exists as a path for the 32-bit view in this setup. Under the "as stored" view it reads as missing, because the link key itself carries no .zzz subkey. A following link must not be redirected again, so Shared resolves to the shared 64-bit key. A Wow6432Node child under a key outside Software, as with System\TestW, still applies for 32-bit readers. The current-user hive has the same Software redirection.

The test builds hives from literal text, copying the bytes into a heap buffer passed to RegText. The user hive is prefixed with the existing kRegistryUserHeader. A small helper renders a link key's lines from an ASCII target by emitting each character as a byte pair with a zero high byte, and leaves out a terminator. The reader decodes the value's first bytes back to ASCII and returns "missing" when the root, open or value step fails.

The test should be table-driven. Each row gives a root, a path, the expected value for the 32-bit program in a win64 prefix, and the expected value for every other combination. Those combinations are the 64-bit program in win64, the 32-bit program in win32, and the 32-bit program with no arch line. Each is run against every row, and failures report arch, program and path.